Two things about the login check need fixing. First, when a till starts while another till holds a lock on the server, the login check can wait indefinitely. It should give up within the same limit the counter already uses. Second, commands this login may not open carry the full refusal text in their menu tooltip, status tip and toolbar tooltip. That is too much for a hover. The lock mark should say briefly which role is missing, and the full explanation should appear only when the command is chosen.

Today `LoginGate::check` opens its `Connection` on the bare `location_`, with no timeout. `MainWindow::setTimeouts` stores the counter and office seconds but never passes them to `gate_`. So the first login read at start-up can sit behind another till's lock with no limit. I give `LoginGate` a timeout that defaults to 0, meaning no limit, and wrap the location with `shoplocation::withTimeout` when connecting. `setTimeouts` then sets it from `counterSeconds`. The gate guards a till's start, so the counter's limit fits better than the office one. A gate that is never given a timeout keeps its current unlimited behaviour.

For the marks, `markRefusedCommands` currently puts `gate_.refusalOf(...)` into the menu action's tooltip and status tip. For toolbar actions it appends that text to the tooltip after a blank line. That is the long explanation, and choosing the command already gives the reason. Rather than trimming `refusalOf`, which is still needed for the explanation shown when the command is chosen, I add `markOf`. It asks `login_->missingRole` for the screen's desk and returns "Needs a login that is a member of %1." naming that role. It returns empty when the login is unknown, when the login as a whole carries a refusal, or when no role is missing. Those cases get no lock mark. The menu action keeps the lock icon and the short tooltip and no longer has a status tip set. The toolbar tooltip becomes its own text, then ": ", then the mark.

Tests should cover several points. `markOf` should be empty before the login is read and for a login refused outright. It should name the missing role for a back-office screen. `setTimeouts` should leave the gate using the counter seconds. It is probably worth checking that choosing a locked command still shows the full refusal.